The game mode stored on the profile is compared against bare integers across the codebase. This file uses literal 0 to 4 in its switches and checks. Other files either repeat those literals or keep their own private constants, and those constants don't always agree in naming or coverage. Nobody can tell what `gameMode_ == 0` means without chasing definitions, and nothing stops a typo'd or stale value from compiling. I want every game-mode check to say which mode it means by name, with one shared definition.

In this file, GameApp compares `profile_->gameMode_` against raw integers. postChapterSummary and openCutscene treat 0 as quest. openStoryEvent drops quest-only events when the mode isn't 0. openResultScreen switches on 0 through 4 to pick GameOverDialog, TowerSummary, WavesSummary, HardcoreSummary, or the challenge completed/failed screens. Other files hold their own copies of the same values. One has kGameModeQuest and kGameModeWaves, one has a bare kWaves, one uses kQuestMode and kChallengeMode, and the quit dialog uses literals for the multiplayer modes too. The root problem is that `gameMode_` is a plain int with no single vocabulary for its values.

I'm making `gameMode_` a scoped enum, GameMode, whose enumerators are Quest, Tower, Waves, Hardcore, Challenge, Coop and Competitive60/150/300. Each call site then compares by name. Shared int constants would also remove the duplication, but a scoped enum is better because the compiler rejects comparisons with stray ints. Any file still using a private constant or literal will fail to build instead of drifting silently.

The enumerators have to keep the old numeric values, since saved profiles probably store the mode as a number. Coop must stay 5 and the competitive modes 7 through 9, with 6 still reserved for the two-player level constant that is being deleted elsewhere. Load and save code and helpers like isTwoPlayerHudMode need checking for the new type. A test should confirm that each mode still reaches the same result screen, and that a profile saved before this change loads with the same mode.